The history window shows a task's site, type, title and price, but not when the task was found. Users want to see the time found and sort by it. They also want prices to sort by amount rather than by text, and they want to export the rows currently shown to a CSV file a spreadsheet can open.

TaskRows packs six UTF-8 texts per task (site, node, title, price, address, node address) into flat storage. `size()` divides `m_ends.size()` by `fields`. The model can only show what TaskRows holds, so the time found has to come in as a seventh field. I'll add `Time` at the end of the enum and raise `fields` to 7. Keeping `Time` last leaves the indexes of the existing fields unchanged. The time stays as the stored seconds-since-epoch text, and the model formats it when a cell is shown.

Every caller that appends must now pass seven texts. `UserDb::searchTasks` has to select `task_time` and append it, and any other caller of `append` probably needs a look too. The model formats times as "yyyy-MM-dd HH:mm". It sorts times numerically and prices by `priceValue`, with prices that have no amount first. The test should check the column count against `fields`, the order of both sorts, and the CSV output: BOM, header row, and quoting of fields that need it.